The stamp-time rule and the text-escaping helper sit in the fault recorder's record-line header under fault_recorder, yet upload records, the diag tree, start-up errors and the upload client all rely on them. Shared diagnostic_center rules should not depend on recorder internals. Make them plain diagnostic_center utilities with unchanged behaviour.

Today record_builder.h includes builtin_interfaces' Time message only to declare StampToNs, and its comment points to fault_recorder::NormalizeStamp. The .cc pulls in record_line.h just to reach NormalizeStamp. Several other callers include record_line.h only for fault_recorder::EscapeRecordText: the startup failure report, WarnUnappliedRemaps, and the upload client's port and RPC error messages. That header mixes line formatting (FormatLocalTime and the rest) with two rules the whole node shares, so everything ends up depending on the recorder. I'll move NormalizeStamp and StampTime into a stamp header and AppendEscaped and EscapeRecordText into a text-escape header, both in diagnostic_center. FaultRecorder::PushRecord then calls diagnostic_center::NormalizeStamp. I prefer this to re-exporting the names from record_line.h, because that would keep the coupling.

StampToNs comes out of record_builder. It is a stamp conversion, so it probably belongs beside NormalizeStamp, and every caller still needs checking. The header comment should just say NormalizeStamp. The behaviour must not change: occur_time is still the whole seconds of NormalizeStamp(0, first_time_ns), and the escaping rule is the same. The existing EscapeRecordText test should keep its exact expected strings under the new namespace, including the truncated UTF-8 case and the U+2028 case.